A long save description runs past the edge of the parchment on the load/save list and is drawn over the background beside it. On the list it should be cut to fit the parchment. The slot itself and the save box must still keep the full text, so the player can edit it whole.

Right now DescriptionRect centres m_descriptions[index] as it stands, and Draw prints it in full. The parchment in the menu art is a fixed bevel at 240 with a width of 320, so nothing relates the text width to the leaf. A long description spills off both sides. I can't shorten the stored description, because the save box reads the slot's text to offer it for editing. So I'll add a helper that works out only the displayed string. It sets the slot's font, since the selected slot uses kSelectedFont, which is probably wider. It returns the whole text if TextWidth fits within a new kLineWidth, and otherwise keeps the first wrapped line from WrapTextByChar.

DescriptionRect and Draw both have to use this helper so that hit rect and drawing agree. The menu art should take its parchment width from kLineWidth plus a margin, so the leaf and the cut stay in step. A test should save a long description and check three things. The description rect stays inside 400 ± kLineWidth/2 and is still nearly full width, so the text is cut rather than dropped. The pixels beside the leaf do not change. GetDescription and the save box still hold the full text.